The main window's toolbar buttons for About, Settings and Backup do nothing when clicked. They should open their windows. After the settings are saved, the four optional fields (colour, date, service, office) should appear or disappear at once, with their labels and grid columns, without a restart of the program.

Right now `FormShow`, inside its start-up sequence, holds two local lambdas. `shape` shows or hides a label, its control and a `DBGrid1` column by a "T"/"F" flag. `removePage` removes a `PageControl1` tab by index. They run once for `CampoCor`, `CampoData`, `CampoServico` and `CampoEscritorio`. Pages go by position, the third before the second, so the second page is still Despachantes. Because this logic lives inside the start-up lambda, the settings window has no way to apply it again after a save.

I'll move it into a member, `aplicarOpcoesCampos(bool removerGuias)`, and call it from `FormShow` with true. The page removal has to be optional. Running it a second time would remove tabs by index from an already shortened `PageControl1` and take out the wrong pages. So from the Settings handler I'll call it with false, and only the fields and columns follow the options.

I'll also add `connectToolbar`, called in the constructor after `FormCreate`. It wires `SpeedButton1`, `SpeedButton2` and `SpeedButton4`.

Tests should pin down three things:
- Start-up with service and office off still removes the right pages.
- A call with false changes visibility but not the tab count.
- Grid column indices 6, 7, 2 and 8 stay in place.